The class that drives reading of NKF files is called a "parser", but it does more than parse. It hands out raw ints, floats, 80-byte text fields and lines, it looks up blocks by ID, and it reports warnings. The block classes that consume it all hold an `m_pParser` member and take `NKFParser *` parameters, so their own `ParseBlock`/`ParseAscii` code reads confusingly, as if parsing were delegated to a parser. Please rename the type and its header to "reader" across the NKF block code, including the result-list, step-list, transformation and results blocks. Nothing about parsing behaviour should change.

In this file, the three result-list blocks (scalar, vector and visibility) take an `NKFParser *` in their constructors and pass it up to `NKFStepListBlock`. From there they use the inherited `m_pParser` for two things. They read header fields through `NKFReadText80` and `ReadInts`. They look up `NKF_RESULTS` blocks in `HasResultMapping` and `ComputeElementVisibility`. The file-local helper `ReadResultListHeader` also takes an `NKFParser *` directly. The object is only ever a source of primitive reads and a block registry, while the blocks do the actual parsing. That mismatch is the whole motivation: the name misdescribes the role.

The fix is a straight rename to `NKFReader`, with its header at `nkf/nkf_reader.h`. Parameters become `pReader` and the member becomes `m_pReader`. One alternative is to keep `NKFParser` as a typedef alias and migrate gradually. I'd rather not leave two names for one type, because that is exactly the kind of confusion this is meant to remove. Another option is to rename only the type and keep the `m_pParser` member name. That would leave the misleading word in every method body, which is where it is read most, so the member and the parameters move too.

The rename touches more than this file. The member is declared in the `NKFBlock` base, so it has to change there first, and every derived block must follow in the same step or the build breaks. That includes the step-list helpers in the shared file: `NKFStepTable::ReadRecordHead`, `NKFNextBodyLine`, `NKFReadText80` and the `NKFStepListBlock` constructor and `ResolveReferences`. It also includes the transformation-result and quolin-transformation blocks, and `NKFResultBlock`. The declarations of `NKFReadText80` and `NKFNextBodyLine` in their header need the new parameter type too. I still need to grep for any other block types, writers or tools that include `nkf_parser.h` or refer to `NKFParser`, because anything I miss becomes a compile error rather than silent misbehaviour.

Behaviour must not shift. In `ReadResultListHeader`, `*piKnownBytes` starts at 92. When `iHeaderSize >= 104`, it reads three extra ints, sets the extension flag from the third, and sets known bytes to 104. The visibility header still reports 96 known bytes and reads two ints: default visible, then step count. The scale and offset defaults in the constructors stay as they are. None of this should be touched; only identifiers change.

There is one edge case to watch: a local variable or unrelated identifier that contains "Parse" being caught by a careless search-and-replace. Examples would be method names like `ParseBlock`, `ParseAscii` and `ParseOwnDirective`, which are correct as they are and must keep their names. I'll replace whole identifiers only, not substrings.

For testing, the existing NKF round-trip and parse tests are what pin this down. I want to load an ASCII and a binary file containing quolin scalar, vector, visibility and transformation blocks. The checks are that header sizes of 92 and 104 are both accepted, that the extension flag comes through, that `ResolveReferences` still reports a missing `*RESULTS` ID with the same message, and that visibility computation still finds its result blocks. A clean build with no remaining references to the old header is the main structural check.